The preview is written to one shared temp.html in the data folder and shown from there. Every window overwrites the same file, and the data folder can be the program's own folder. Each window should show its own private preview instead. The link-click test must keep confirming that the view still shows that window's preview.

Today the link-click test does four things. It waits for FDesktop to record the opened address, evaluates a trivial script, compares FDesktop's opened addresses to the one clicked link, and then compares WebBrowser1's url to exactly QUrl::fromLocalFile(DataFolder + "temp.html"). That equality is tied to the old layout, where PreviewGoster writes HtmlLines to DataFolder + "temp.html". The window now writes its preview through its own preview file and shows it through a preview scheme at FPreviewUrl. So the view's address is no longer a plain file URL, and its exact path depends on where that window's file lives. The old comparison would fail even though the behaviour is right.

I could compare against the form's FPreviewUrl, but it is private. Reaching into it would couple the test to internals. Instead I check two things: that the scheme is "glyphmill-preview" and that the path ends in "/temp.html". I use QVERIFY2 so a failure prints the whole url. A trailing fragment from an anchor jump would not affect either check. The test still pins down the real point: a clicked link goes to the desktop, and the view does not navigate away from this window's preview.